The flow computation tests each build their own logger settings: a bare flume helper, a hand-set one-foot pipe with n 0.013, and an integer "fault" code that a switch turns into settings. Because of this they never run the Manning and decimal estimates on the factory configuration a real logger ships with, and they check results through a private tolerance helper. I want every case to start from the factory settings with exactly one change, and to compare results directly. I also want the display test to cover invalid flow units instead of faking them, so the tests match real use.

At present the file has a `Flume` helper that returns a default `LoggerSettings` with "Feet" as units and a chosen flow mode. The Manning test calls `Flume(1)` and then sets D 1.0, n 0.013 and S 0.01 by hand. `estimatedDecimals` takes an integer `fault` and branches on it. That one integer picks the mode, sets raw and engineering limits, turns on `FlowUnitsInvalid` on the display state, and decides the `connected` argument. There is already a `FactorySettings()` for a three-channel logger: a one-foot pipe, the offset in inches, flow up to 250.5 CFS and velocity up to 3 FPS. Only some tests use it. Results go through `Near`, a relative tolerance check.

So the pipe the tests check is not the one a user gets. The factory pipe uses n 0.014 and slope 1 %, with the slope stored as a percent. The fault-code switch also hides which single setting each row changes. I want to drop `Flume` and `Near`, run the Manning and decimal tests on `FactorySettings()` plus one `Change` lambda, and update the rows and comments. The Manning defaults become n 0.014. The "a quarter" row then has to write its slope as 0.5, because the factory stores slope as a percent, and still expect 0.005. The 18-inch row flips the other way: it sets `ManningsSType = 0` with 0.005 to cover the fraction path. The pipe comment changes to "peaks near 3.6 cfs and 4.8 fps" and to a 2.2 fps jump for coarse counts. Those numbers need checking against real runs rather than being assumed.

In `estimatedDecimals`, each fault becomes a lambda. "Equal raw limits" sets `RawScaleUpper[0] = 0`, which probably equals the factory lower count, but I need to confirm that. The other faults are an engineering upper limit of 0.00009 and `RawScaleLower[0] = INT32_MIN`. The two pipe rows set the upper limit to 1.0, and the coarse row also sets the raw upper to 100. The flume rows only set `FlowMode = 2`. That means the flume comment, flow up to 98.5 times the multiplier over 0 to 100 feet, only holds if the factory level channel already spans 100 feet with suitable units. I should verify that before I trust the expected 1/4 and 2/4 decimals. The multiplier default becomes 0.0 for the rows that don't use it.

I'm dropping the "not connected" and "units allow no flow" rows and always passing `true` for connected. Faking `FlowUnitsInvalid` on a fresh display state doesn't show what the real pipeline does. Instead, the display-state test already compares `state.FlowUnitsInvalid` with the tool tip. I'll extend its check so that decimals are 2 and 2 when the units are invalid, not only when the logger is disconnected. That test already covers the disconnected case.

On comparisons: `QCOMPARE` on doubles in Qt is fuzzy, not bit-exact, so the Manning and table-search checks can use it directly. The reference formulas mirror the computation, so they should agree well within that fuzz. I'll keep a function-local `FactorySettings()` with mode 4 for the table search. The loop loses the `n`/level message, which is an acceptable loss. The flow test keeps an explicit 2e-4 relative tolerance written inline. It builds from a default `LoggerSettings` and sets the mode directly, because its rows depend on offset and unit conversion and factory values would disturb them. Its comment now sits on `FlowCase`.

The tests should pin down three things: the Manning flow and velocity for the factory pipe across the percent and fraction slope types and the inch and foot diameter types, decimal estimates for each single fault off the factory settings, and invalid units forcing 2/2 decimals in the display path.